The field chart can only plot beacon data against record numbers. Records that arrive hours or days apart sit side by side, so a long silence between passes looks like no gap at all. It is also impossible to ask for "the last pass" or "the last day" of data. We want the chart to be able to plot rows at their UTC beacon times, chosen from the chart's menu. Gaps between passes should show as gaps. There should be quick ranges such as last pass, last day, last week and all. Zoom, pan, band-select, click, readout and copy must keep working on either axis.

Today draw() builds keys with rowKeys(rows) and hands the first field's values straight to m_line, and each field's values to its graph. The view is kept in row units. wholeRange(rows), clampedRange(view, rowCount()) and rowsInView(m_view, rowCount()) all take a row count, and applyTicks() calls viewTicks on the store. The chart holds a pointer to a BeaconStore through setSource. Every piece of view arithmetic therefore assumes the keys are record numbers from 1 to rowCount(). That assumption is exactly what a time axis breaks.

I want an axis mode, Record or Time, and the view logic should stop depending on a row count. I'll bring in a keySpace() that describes the range of keys for the current axis. clampedRange, zoomedRange and pannedRange will take that instead of rowCount(). showWholeLoad and the reset on a row-count change will use keySpace().whole. A single shownRows() replaces the scattered rowsInView calls, so applyView and valuesText agree on which rows are visible. Click handling in the other source file will go through rowAtKey, and the marker through rowKey(row), so a row lands at its beacon time when the time axis is on.

The awkward part is drawing. On the time axis the rows are not evenly spaced, and there can be far more of them than pixels. I could set the time keys directly on the graphs, but a long gap would then draw a straight line across it. Instead, in draw() on the time axis I clear the line and graph data. I cache the times in m_times, taken from the source's times() when its count matches the rows; otherwise it is a vector of rows entries. The real data is built in fitToColumns, which now runs for any style on the time axis, not only for bars. It hands off to fitTimeData(columns), which reduces each pixel to a min-to-max column and breaks the line with NaN at gaps longer than the gap threshold. This follows the width, the same way bars already do, and m_fittedColumns = -1 in applyView forces a refit after every view change. Ticks branch to applyTimeTicks, because viewTicks speaks in rows.

setSource now takes a const BeaconRows reference instead of a BeaconStore reference, since the chart needs times() and count() from it. The header comment about both arguments outliving the chart needs a look, and the callers must change. The constructor builds the time menu through buildTimeMenu(), which holds the axis actions and the quick ranges. The custom range uses an injectable prompt so tests can avoid a dialog.

There are a few edge cases. If the store's count differs from the field rows, the times vector falls back so indexing stays in bounds. Band zoom on the time axis just takes the min and max of the two keys, because bandRange rounds to rows. With zero rows the keySpace must still produce a sane range. The guard in fitToColumns also still returns when there are no fields.

Tests should drive the chart through drawnLine() and drawnBarKeys(). Three beacons with a gap longer than gapSeconds should give a NaN break and no bar across it. Many rows on a narrow plot should produce no more columns than the pixel width. A quick range like LastPass should switch to the time axis and show only the final pass. A click on the time axis should emit the nearest row. Switching axis should show the whole load again, and on the record axis the output should stay as before.